When a month wheel's value is set past either end of the year, the date picker does not reliably land on a sensible month. An out-of-range month should be taken as the nearer valid month, December above or January below, without changing the year.

The month wheel's "value" can be written directly, and on release the picker turns that value into the date it shows. I need to check how the release handler maps the value today. It probably wraps it or indexes with it unchecked, so 14 could become an earlier month or an invalid one. Clamping to the nearer end fits better than wrapping: someone pushing past December means December, not March. Wrapping would also suggest a year change, which the picker should not make from the month wheel alone.

The test fixes the clock to a February 2012 instant and writes 14 to the month wheel and 31 to the day wheel. It expects month 11, day 31, year 2012. Then -3 should give month 0 with day 31 still kept. Both target months have 31 days, so the test covers clamping only. It does not cover any day adjustment.